Several test fixtures each fill a catalogue with media by hand. Each repeats the same steps: a stop flag, opening the catalogue, and calling AddToCatalogue with a string path. Some check the outcome and some silently ignore it. I want one shared way to add a medium in tests that always checks it was added, so setup failures show up where they happen.

The MediumWindowTest fixture's Add helper builds a const std::atomic<bool> stop, opens the catalogue at location, calls AddToCatalogue with the path as a string and false, and asserts AddOutcome::Added. The media-dialog setup and the catalogue-window tests copy the same steps. Some of them pass {} where others pass false, and none of them check the outcome, so a failed add only shows up later as a confusing test failure. I'll move this into a shared support helper, AddMedium(location, name, path), that takes a filesystem path and asserts the result. Each fixture then just calls it, and MediumWindowTest's Add shrinks to a one-line forward.

One edge case is that a call like the Latin-1 test passes a std::string path built from raw bytes. The helper has to accept a std::string or build a path from it without re-encoding the bytes. I still need to check how that conversion behaves.

Another point is that each call probably opens the catalogue on its own. Tests that used to keep one catalogue open across two adds now open it twice, which should be harmless.

The assertion has to live in a void function so ASSERT_EQ works. A failure inside it still won't stop the calling test, so callers may need to check for a fatal failure.

Apart from that, the existing tests are the check: they should keep passing unchanged.